Tests that need a prepared archive each build it by hand. The report test fills in every field of a visit record itself, with made-up timestamps and status reads, opens the archive in write mode to add the visits, and, to imitate an archive from a newer release, opens the SQLite file directly and sets its format version. Other archive tests will need the same setup. I want this setup shared, so the tests stop repeating it and stop reaching into the storage format. The report test must keep checking exactly what it checks today.

Right now `visitAt` builds an `archive::VisitRecord` field by field. It starts at 02:00 on the given December 2026 day at a +3600 offset, finishes 95 seconds later, and has one attempt. A non-failed visit gets a single `StatusRecord` read 20 seconds in, holding channel 1's up and down counts and a 7 on channel 2 up. A failed visit returns early with error "BUSY" and no status read. The report test then opens an `Archive` in Write mode and adds four visits. For the "newer" rows it adds a raw `QSqlDatabase` connection named "newer" to `archive.sqlite` and runs `PRAGMA user_version=2`. That last step ties the test to the file name and to how the format version is stored. The whole block will be copied by every new test that needs a prepared archive.

I'm moving this into a shared test-support header. One helper builds a visit for a site and day, with an outcome, the up and down arrays, and a flag for whether a status read is attached. One writes a list of visits into a folder. One stamps a format version. `visitAt` keeps its own details: `events`/`expected` set to up1+down1, and "BUSY" as the error on failures. It passes `outcome != "failed"` as the status flag so failed visits still carry no read. I considered just keeping the helpers local to this test. But the point is reuse, and the raw-SQL stamping really belongs next to whatever knows the archive layout.

QVERIFY inside a helper function only returns from that helper, not from the test slot. So the helpers return values the caller checks. The writer returns an error string, empty on success, which I compare against `QString()` so a failure shows the message. The stamper returns a bool. The stamper probably also has to deal with connection names: the old code added a connection named "newer" on each "newer" row and never removed it, so it's worth checking the helper cleans up after itself. The QSql includes leave this test.

Nearby, the collector's own `Visit` is becoming a subclass of `archive::VisitRecord`, which removes the field-by-field copy in `archiveRecord`. Its site pointer moves to a member called `entry`, because the inherited `site` is a name string. That doesn't touch this test, but it means `VisitRecord` has to stay the one shape for a visit. The test should keep pinning the same report output and exit codes for every data row, including the "newer" rows where the stamped version is 2. Matching results are what shows the shared helpers build the same archive as before.